Keep-alive watching only works when the caller hands over an io_context, so a connection whose executor belongs to some other execution context cannot register its watch. Keep-alive should work from the connection's own executor, whatever context that executor belongs to.

Today keep_alive takes an io_context& and fetches the KeepAliveTimer service from it. That service makes its strand and steady_timer in its constructor straight from the io_context. Because of this, the session code has to carry an io_context& all the way through watch_reads. It also has to template start_on on the strand type. I want keep_alive to take the connection's any_io_executor instead, and to reach the service through executor.context(). The catch is that a plain execution_context names no executor, so the service can no longer build its strand at construction. It has to build the strand and timer on the first add, using the executor it is given, guarded by a once_flag. I keep them as optionals.

Building them late has a cost. The strand and timer now come into being after the service itself, so the services they depend on may be destroyed before the timer's own service. So shutdown has to reset the timer and strand along with clearing the watches. The header switches to including any_io_executor. Callers change too: the test now passes context.get_executor(), and the session code can drop its start_on template in favour of an any_io_executor strand. A new test should destroy an io_context while a watch is still pending. It should then check that the watch's use_count is still one, as the timer holds the watch only through a weak_ptr.